When native mode runs and the system asks the program to end (SIGTERM at log-out or shut-down, SIGINT from Ctrl+C, SIGHUP when its terminal closes), the program must finish the same way it does when its window closes. That means saving the event log, the device inventory and the uptime history before it exits. An event that arrived a moment before the signal is the most likely to be lost, because the event log waits before writing. Nothing checks this end to end today. I want a test that pins it for all three signals against the built program.

The end-to-end test has one case, probesShowsAndSavesOnClose. It sets up the program inline. It starts the FakeFleet, writes the fleet's data files into dataFolder(), turns on the native mode and native poll preferences, and syncs them. Then it launches KVR_PROGRAM with merged channels and uses a qScopeGuard to kill the process if it is still running. A second scenario needs exactly this setup, so I will move it into a small Program class in the anonymous namespace. The kill moves to its destructor, and start() reports failure by returning false. Because QVERIFY cannot be used inside a helper that returns bool, start() prints the fleet's error with qWarning and lets the caller verify. The close test then keeps a QProcess reference to program.process, and the rest of it stays as it is.

The new scenario needs one more option. The program should start with no uptime history at all. If the fleet's native-uptime.json is left in place, a saved file proves nothing. So start() takes a flag, and when it is false it removes that file after the data files are written. The test also clears dataFolder() first, so that nothing left over from an earlier row can satisfy a check.

The point to prove is that a termination signal leads to the same orderly quit as closing the window. The event log saves on a delay of tun::kEventSaveDelay; the test's comment puts it at 5 s after the last event. The NativeEvents side registers an onQuit path so that unsaved events reach the disk when the application quits. Whether SIGTERM, SIGINT and SIGHUP actually reach that quit path, rather than killing the process outright, is something I still need to confirm in the program's startup code. If they do not, the handling has to be added there, and the test will show it.

For a sharp test, the signal has to land inside that save delay, after the program has really taken an event in. I wait until every fleet member with a device has received a request and at least one stream is open. Then I wait 2500 ms so the sweep settles, and pick a device with an open stream as the recorder. I push a "diskfull" notification on its stream, stamped with the current local time including its offset. The program answers that event by asking the recorder for a check, so a rise in requestCount is my sign that the event was received. Right after that, I send the signal with ::kill on the process id, which needs <csignal>. The three signals are data rows of one test, each with a name that says when the system sends it.

After the signal, the process must finish within the timeout with a normal exit and code 0. If it does not, the merged output is printed to help diagnose the failure.

Then the test reads what was written. native-events.json must hold an entry whose "t" is "diskfull". native-inventory.bin must decode as ReadStatus::Clean and hold as many devices as the fleet has members. native-uptime.json must have a "series" entry, keyed by checkedKey of some saved device, that holds today's ISO date. That can only come from the sweep, since the program started without any history. Together, these three checks cover every store the window-close path is expected to save.